A hotfix install silently reports success when its keystore copy fails, and it can leave deploy without keystores. If the launcher's provisioning run then fails, the customization, keystore and extras changes already applied stay in place with no way back. A failed keystore write should make the install fail, and a failed provisioning should restore what the install replaced.

Right now `copyKeyStores` and `copyExtras` in Hotfix are void. They call into InstanceService only when `_service` is set, and they throw away any outcome. `perform` returns `kDone` for the keystore step no matter what happened. The service currently deletes the old keystores before it copies the new ones, so a cut-off run leaves deploy with no keystores at all. When `startProvisioning` fails, nothing applied by the customization, keystore or extras steps is put back. I'll make both Hotfix helpers return bool, treating "no service" as true. A false from the keystore step sends `kInstallNotCompleted` for the deploy directory and returns `kFailed`. The run still goes on, as for every step, but it does not end as a success. For extras, false can also mean a merge that was deliberately left alone, so I only log it and don't fail on it.

To undo on failure, the customization step first asks the service to keep everything the three steps will replace. I store the returned location in a new `_keptFiles` member. If provisioning fails and something was kept, `restoreUnappliedInstall` puts it back. The customization step also declares a backup change under the backups directory, so the plan lists it. I need tests for three cases: a keystore copy failure yields `kFailed` with the error, a provisioning failure triggers the restore, and an absent service still counts as success.